Today any failure while saving a grade book's own record stops the whole save, so the teacher's groups, pupils, tests and marks are not written either. Once a grade book already exists on the website, its own record holds only a use-count stamp, so losing that stamp should not cost the teacher their work. A failed stamp should be logged as an error and the other groups should still be saved, with the book left marked for saving so the stamp goes with the next save. Creating a new grade book is still essential and should keep stopping the save with the usual error.

At present, `SaveAllScorelonData` runs the nine save groups in order, starting with "SaveScorelon", and stops at the first one that fails. It raises `EScorelon` with the "Fout bij bewaren gegevens: " prefix. The existing test `SavingRunsTheNineGroupsAndStopsAtAFailureWithThePrefix` pins that behaviour. So when the website refuses the grade book's own record, none of the configuration, groups, members, subjects, tests, marks or sources get saved. For a book that already exists, that record is only the use-count stamp, which makes this far too harsh.

I want the rule to depend on the book's object state, not on the kind of error. When the book is `posCreate`, the creation belongs to the teacher and has to succeed before anything hangs off it, so a failure still raises and nothing else runs. When the book is `posUpdate`, the failure should be caught and logged at `lsError` with a line saying the stamp failed and the other groups go on, followed by the website's message. Then the remaining eight groups run. One option would be to swallow errors from "SaveScorelon" whatever the state, but that would hide a refused creation and let children be saved under a book the site does not have. The object state is the signal the store already tracks, so I key on it.

One edge case is that the book must not be marked clean after a swallowed failure. Its state should stay `posUpdate` so the stamp is retried on the next save. The test checks that the state is unchanged in both cases. Another test elsewhere, about a refused save at exit keeping the website's words, sets the book to `posUpdate` and expects a failure. Under the new rule that would no longer fail, so it needs to use `posCreate`. Other callers that rely on a failing "SaveScorelon" probably need the same look.

The new test is table-driven over the two states. It registers no-op visitors for the other groups and a failing one for "SaveScorelon", and it captures the log. For each state it checks whether `EScorelon` was raised and with which text, which groups ran (all of them or only "SaveScorelon"), whether the error line was logged, and that the book's state did not change.